The twelve-entry matrix for a four-vector slash exists twice: once in the public `sl` and once as a private inline copy in `kavrin::detail` used by the amplitude code. A fix to one could silently miss the other. There should be a single definition, with no loss of inlining in the amplitude hot paths.

Right now `kavrin::detail::slash` writes out the whole Dirac matrix for v0 g0 − v1 g1 − v2 g2 − v3 g3 by hand. Its comment says it gives the same numbers as `kavrin::sl`. The copy exists only because `sl` is defined out of line in a separate source file, so the amplitude routines could not inline it even though they build many slashes per point. I want to move the body of `sl` into the header as an inline function and delete the out-of-line definition. Then `detail::slash` can just forward to `sl`. `slash_of_lowered` and `gamma_dot` keep working through `contra_vector` as they do now.

I could have dropped the `detail` wrapper and called `sl` directly at every call site. Keeping a thin wrapper avoids touching the amplitude code at all. The body has to refer to the imaginary unit without relying on an `I` constant from the source file, so I define a local constexpr one. Since the header is included more widely, other headers and translation units may depend on what it pulls in, and that is worth a check. For a test, I would compare `sl` against the explicit gamma-matrix sum for a generic four-vector with all components nonzero, so that every off-diagonal entry is exercised, including the signs on the imaginary parts.